On some Linux desktops, captions and the growing counter figure get clipped at their edges even though they are reported as fitting. The fit check only measures a text's advance, and in some fonts the glyphs draw beyond it. Text centred in its room loses pixels on both sides. Captions should be judged by what is actually drawn, so they show whole in every font family that "Arial" can resolve to.

Today textWidth and pixelSizeToFit measure text by QFontMetrics::horizontalAdvance, in whole pixels. A glyph whose bearing reaches outside the advance draws past that width, and the amount differs between fonts that share a name. A centred caption is placed by its advance, so its overhang lands on both sides. I could pad every measure by a fixed margin, but that would shrink text that already fits. Instead I measure the ink with the QFontMetricsF bounding rectangle and widen the advance by what sticks out. For centred text I count the larger overhang twice. For left-aligned text I add the left and right overhangs. Empty text has width zero. Push buttons count as centred, check boxes and radio buttons as left-aligned, and labels use their own alignment. pixelSizeToFit then needs an alignment parameter, so its callers, such as the counter, must pass one.

The counter test should check that the drawn width of the fitted text is within the room. It should also check that one pixel larger no longer fits by drawn width, so the figure is not shrunk more than it needs. I keep the advance check as well. The test only proves anything for the font that "Arial" actually resolves to, so it also has to confirm that family before it runs.